When a marker or object feature is released, or a vehicle whose pop-up is open moves, the map control should simply hide its tooltip window. This must also work when that window has not been created yet or is already gone, so teardown and early updates never act on a missing window.

Today ReleasePopUpOf and MoveVehicle both call HideInfoPopUp to get rid of the tooltip. Those call sites only need the window hidden: ReleasePopUpOf clears popup_marker_feature_ or popup_object_feature_ and popup_object_id_ itself, and MoveVehicle resets the object id with SetObjectId. I still need to check whether HideInfoPopUp does more than hide, or has a check on the window handle. I'll add a small member next to ReleasePopUpOf that takes page_.ToolTip() and calls ShowWindow(SW_HIDE) only when Handle() is non-null. That keeps each caller to one line and puts the null-handle check in one place, so I don't repeat it at each site.

The declaration goes in the header beside ReleasePopUpOf. While I'm there, MarkVehicleTrail and ClearVehicleTrailMarks move out of the monitoring file into quillon_trails.cpp. The header comment and the monitoring file's top comment need to say that too. A test should release a feature and move a vehicle both before the tooltip window exists and while it is showing.